Formatting is inconsistent across the usage code and tests. Short functions are spread over several lines, and some long calls are wrapped in odd places. The sources should follow one consistent line-width and wrapping style, with no behaviour change, so that reviews stay focused on real edits.

In this file, SessionSaveError::errorDescription, VendorSessionStore::service and VendorSessionStore::grokMarker are one-statement functions. Each still takes four lines with its braces on separate lines. The neighbouring headers wrap at a narrower width than the style we now want, while some test lines run past it. A save declaration is split after its second parameter, and a std::function member is broken before its name. The cause is probably a formatter configuration that allows a wider column limit and single-line short functions, which the code has not yet been run through. I'll reformat mechanically rather than hand-edit, so the output matches what the tool produces next time.

Nothing semantic should change. The error text "Could not save session (%1)." stays the same. So do the service prefix "app.tavrenhold.usage." and the grok-cli marker. Tests like the "save refused" row, which expects "Could not save session (4).", pin that down. The test files also need rewrapping: argument alignment, split string literals, newRow chains. Only whitespace should differ, and the existing test suite should still pass.